Several source files each define their own file-local helpers under the same generic names, such as a message-box wrapper or a title constant. If these files end up compiled into a single translation unit, the duplicate names probably collide. Each file's helpers should have a distinct name so they can coexist, and every dialog should still show the same text and title.

In the album-creation code, a small helper called Say shows an AlbumMessage through MsgBox with vbInformation and the message's own title. CreateAlbum calls it twice: once for the refusal from CheckAlbumName, and once for AlbumCreationRefusal when the service reply does not start with kOK_0001Stamp. Other files do the same kind of thing with kTitle, kCR and Message. These are file-local names, probably in anonymous namespaces. That works while each file is built on its own, but the names clash when sources are merged into one unit.

I could wrap each file in its own named namespace, or keep such files out of a merged build. Renaming each helper to say what it is for, here SayRefusal, is the smallest step and makes the call sites read better. The body stays the same, so both refusal paths show the same text and title as before. I still need to check the rest of this file for other uses of Say. A test should build the affected sources together in one translation unit and confirm that both refusal messages still appear unchanged.